Two problems in the symbol editor. Confirming Properties with the size unchanged does nothing, though users expect it to count as an edit they can undo. Pressing OK drops a floating selection before checking for content, so a cut-and-pasted picture still floating over an empty frame gets saved and can no longer be moved.

Today resizeFrame returns early when the dialog is cancelled or when the chosen size equals canvas.size(). In that second case nothing reaches the journal and the canvas reports no change. I want the same-size confirmation to behave like any other edit. So I will return only when the dialog is cancelled, then drop the floating selection and call resizePicture. The existing comment says resizePicture is journalled and then reported, so it should also record a step for an unchanged size. Whether it treats an equal size as a no-op inside still needs a look. The test should check that the journal grows by one and canvasChanged fires once. Undoing should first return to the stroke and then remove it. Cancelling should add no step.

In save, dropFloatingSelection runs before hasContent. Because of that, a selection floating over an empty frame counts as content, gets saved, and stops being movable. I will check hasContent on the frames as they are and drop the selection only after that check passes. The test should check that OK shows the nothing-to-save message and the editor stays open. The selection should still float and no folder should be written. After a press beside the selection drops it, OK should save.